Firmware switches leave no trace in the job journal. When a technician switches the programmer to the firmware a task needs, the only evidence is the lines in the update window, and those are gone once the window closes. Every switch that is actually attempted should go into the journal, whether it succeeds or fails. The entry should give the task, the firmware that answered before the switch, the port, when the switch started and ended, and how it turned out. A firmware that already fits is not a switch and should not be recorded.

Today ReadThread_UPD logs the current firmware version and the user's choice, then works through the bootloader exchange. Every failure goes through Fail, which logs the optional line and the failed verdict, closes the link and re-enables Exit. The one success path is in UploadAndStart, once the bootloader has answered and started the firmware: it closes the link, hides the window and starts the main run timer. None of this reaches the journal. The keyboard scan is getting its own record through the same RecordJob call, so the switch should use that call as well.

I'll keep a JobRecord inside SwitchContext so it lives as long as the switch does. At the top of ReadThread_UPD I reset it, because a context may be reused, and fill in the task, the action "switch", the start time and link.versionText. That version has to be captured there, before anything is uploaded, because it is the only point where it is the firmware that ran before. A small helper then finishes the record with the outcome, the end time, the port and a verdict, and sends the lines RecordJob returns to the update log. I set durationMs to -1, which I take to mean it is not measured here; whether the journal handles that value properly still needs a look. I call the helper from Fail and from the success point in UploadAndStart rather than from some outer caller, because those are the two places where the outcome is known. Putting the call in Fail covers every error path at once. The case where the firmware already fits does not reach either place, which gives the "no switch, no record" rule for free.

A test should check three things. A failed switch should produce exactly one record, marked unsuccessful, with the failed verdict. A successful switch should produce one successful record whose firmware is the version from before the switch. A firmware that already fits should produce no record at all.